The 1D reader gives its result only as the documented text. In that text, function characters (FNC1–FNC4) and control characters appear as markers such as "~d202" or "_100", and a tilde is written "~~". A caller who wants the real data bytes, or wants to know where the function characters fall, has to parse that text back. Data that happens to look like a marker cannot be told apart from a real marker. The parser and each result should also carry the decoded content as data: the bytes, plus the function characters at their byte positions. The symbology flags should map cleanly to barcode formats.

Today the parser framework builds only `code`. addText escapes a lone tilde as "~~". addSpecial appends "~d" and a number padded to three digits. Function characters reach the text as markers only. The facade also turns a flag into a format by formatting the flag's name and parsing it back through formatFromName. So the data is lost unless the caller parses the text again, and the flag table sits in the facade's linearFlags.

My plan is to keep a content object beside `code` and have every helper write both at once. addText appends the raw text as bytes. addSpecial stays text-only: a bare marker carries no data byte. A separate control-character helper writes the marker and the byte. A function helper writes its marker to the text and records the function at the current byte count. Prepending digits has to shift every recorded mark by the number of digits. Clearing has to reset both. Routing everything through these helpers is better than rebuilding the content from the text, because rebuilding is exactly the ambiguity I want to remove. The flag-to-format table moves next to symbologyName, so linearFlags and the name lookup share one source of truth.

The tests should pin down several things. The escape test checks that "~" becomes a single byte while the ~d markers add nothing. A combined test checks that function positions shift after a prepend and that clear leaves empty content. Every flag needs to round-trip to its format and format name, while 0 and 3 give no format. The Code 128 parser probably needs to use these helpers, and reading it backwards should give the same content.